The C++ sources do not match the project's formatting style. Short member functions are packed onto one line with their braces, some statements run past the line-length limit, and access specifiers sit flush with the class keyword instead of being indented. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The code should be brought in line with the formatter's output everywhere, so that later runs of the formatter are clean and leave behaviour untouched.

In the control code, many one-statement bodies are written on a single line. Examples are Container::addChild, the Control destructor that calls parent_->removeChild(this), setLeft, setTop and setFocus. The width/height guard in Control::move also runs too long for the column limit. The formatter's settings evidently forbid single-line function bodies and wrap at a fixed width. The helper files, the test fixtures (FakeTimers::stop, HeadlessDisplay::unloaded, the FakeServices constructor), retireForm and the file-reading loop all have the same problem. In the test classes, the public: specifiers also need a two-space indent. The cause is plain drift between the hand-written code and the style config, so the fix is to reformat, not to change any logic.

I will apply the formatter's output rather than hand-edit single spots. That way every file converges at once and the next format run is a no-op. Nothing semantic may change. The RuntimeError codes and messages, such as kInvalidPropertyValue with "Invalid property value", stay exactly the same. The early-return check in move and the order of assignments stay as they are. The tests in the changed test file were only reformatted, and they should pass unmodified, since their assertions are unchanged. The useful check afterward is that the formatter in check mode reports no differences.